Some of the source files don't follow the project's formatting style. In this file the continuation rows of the kKindNames initializer sit one column off, and the trade branch in KindOf runs past the line limit. The code should be laid out as the formatter would lay it out, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This is whitespace-only cleanup. The kKindNames table maps the dividend text and the five kCashKindTexts entries to TransactionKind values. Its continuation rows are indented one column less than the first entry, so they don't line up under the opening braces. KindOf puts its whole trade check and the Buy/Sale choice on one line, which is probably over the column limit. I'll move the continuation rows one column right and break the return onto its own indented line. The order of the pairs stays the same, and so does the flag logic (IsTrade, then IsBuy, otherwise KindOfText).

The same reflow is needed in other files: short helpers such as At and Money split into full bodies, long Headers calls wrapped, and the kCashKindTexts declaration rewrapped. I won't reorder the array or touch conditions in this pass, so the change stays easy to review as pure formatting. Behaviour does not change, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.